The multi-line grid widget's public interface mixes two naming styles. Setters such as setTextFont, setColumnWidths and setScrollPosition are lower camel case, but many accessors and operations are capitalised, for example CellText, CellView, SetCell, EditCell, ColumnCount, DefaultRowHeight, TextSize, ScrollPosition and ListIndex. Callers have to remember which is which, and the class reads as though two conventions were merged. Every method on the grid should use one lower camel case style. The widget's own code, its callers and the draw, model and edit tests must all compile and behave exactly as they do now.

The grid's header already shows the split. setTextFont, setListIndex, setColumnWidths, setScrollPositionX, invalidateCell and storeEditor are lower camel case. Next to them are TextFont, ListIndex, CellText, CellView, SetCell, EditCell, ColumnCount, ScrollPositionX and ScrollPosition. So a getter and its setter can use different casing, as with TextFont and setTextFont. The tests show the same split: within a few lines they call g.setDefaultRowHeight(g.DefaultRowHeight()). The cause is plain inconsistency, and the fix is to rename the capitalised methods to lower camel case, leaving their signatures and behaviour alone.

I could keep the old names as inline forwarders for a while. I'd rather not. The affected code is this widget, its owner window and the test suites, and a compile error at every old call site is the fastest way to find them all. Forwarders would leave two spellings around, which is the very problem I'm fixing. Some of these are virtual (EditCell, ColumnCount, ScrollPositionX, ScrollPosition), so any subclass that overrides them has to be renamed too. If a subclass kept the old name, it would silently stop overriding, and the compiler would say nothing unless the override is marked. I need to search for overrides, the test fixture's TestGrid in particular, and add override where it's missing.

One detail needs care. The method CellView returns model::CellView, and the type is already written fully qualified in the declaration. After the rename the method is cellView, which removes the near clash between the method and the type name and does not change the return type. SetCell has two overloads, one for QStringView and one for const QString&. Both become setCell. That matters because tests pass QString(), string literals and QString(40, 'W'), and each of those has to resolve to the same overload it does now.

The header comments need updating as well. The comment about indices refers to 0..ColumnCount-1, and the cell text comment names CellView and CellText. Those should use the new names so the documentation matches. Event_Open and the CellTextChange event name are a separate convention tied to owner events, so I'll leave them as they are.

In this test file the work is mechanical. SetCell calls in the drawing tests become setCell: blanking cells so pixel samples stay clear of text, multi-line text for the baseline and huge-cell tests, and the spill test. EditCell becomes editCell in the row-growth lambda. DefaultRowHeight becomes defaultRowHeight, both in the row-sizing call and in the scroll bar's singleStep check. CellText becomes cellText in the insert-row assertions. The model and edit test files need the same treatment, including TextSize, and ColumnCount and CellView inside the fitted helper. The owner window probably calls several of these too, and that still needs checking.

No new behaviour needs tests. The existing draw, model and edit suites are the check, because they exercise every renamed method: cell writes and reads, the editor commit path through editCell, default row height by mode, and column counts. If they all compile and pass unchanged apart from the renames, the interface has moved without changing behaviour. A stray override of an old virtual name would most likely show up as an editing or scrolling test failing.